The MIDI clock we send to the synthesizer is not steady. Tick spacing is rounded to whole samples, so the clock drifts against the song at most tempo and sample-rate pairs. Because each block works out its ticks afresh from the host's position, ticks at block edges can double or go missing. Bad host values also get through: a NaN or enormous position, an absurd tempo, or playing with no tempo. Song positions past fourteen bits overflow. We want exactly 24 evenly placed ticks per quarter note, continuous across blocks, and we want unusable host reports ignored.

Right now renderBlock walks every sample of the block. It fires a clock whenever (offset + i) modulo spacing is zero. Spacing is samples-per-tick rounded half-even to an integer and clamped to at least 1. Offset is the block's ppq position converted to samples and rounded half-up. Two things go wrong. The rounded spacing is almost never the true spacing, so over a song the ticks slide away from the beat. And because the phase is rebuilt from a rounded offset every block, the modulo can land a tick on the last sample of one block and again on the first of the next, or skip one. The same loop also sets lastPosition to the last sample's position and sends continue and the loop-end stop from inside it. That costs a branch per sample and puts the expected position one sample short.

I want ticks to be counted, not found. I'll keep a running tick index, nextTick, that carries over between blocks. Each tick goes at std::round of its exact quarter-note time minus c, times samplesPerBeat. Only a start or a detected jump resets it, to the first tick whose rounded sample is not negative, which is ceil((c − 0.5/samplesPerBeat)·24). Continue then goes at the first sample at or after startPosition. The loop stop goes at the first sample within one tick of the loop end. Both are worked out directly, with a small epsilon so a boundary that falls exactly on a sample is not pushed to the next one. The expected position for the next block becomes c + numSamples/samplesPerBeat, the exact start of the following block. I'll split the playing path into renderPlaying so renderBlock is left to validate input and handle the stopped transport.

Validation is the other half. A non-finite position, or one beyond kMaxPosition, returns with nothing sent. A tempo counts only if it is finite, positive and no higher than the smaller of kMaxBpm and sampleRate·60/24. That upper bound keeps at least a sample between ticks, so the old clamp to a spacing of 1 goes away. Today a playing transport without a tempo still sends continue and updates lastPosition. Now it returns without sending anything. A stopped transport with no tempo gets a jump window measured at 120 bpm. Before, its window was zero, so any nudge at all counted as a jump. songPositionOf is clamped to 16383, because a fourteen-bit song position cannot name anything later. numSamples ≤ 0 returns too.

Order at a shared sample matters to the synthesizer: continue, then stop, then tick. I add continue and the loop stop before the tick loop, and I'm relying on MidiBuffer keeping insertion order for events at the same sample. The tick loop also clamps at to at least 0. Reset ticks can round to just below zero, and a tick held over from the last block could too.

kTicksPerQuarterNote leaves the anonymous namespace. It is still used here, so it probably becomes a constant in the class declaration beside the new kMaxPosition and kMaxBpm. Those, along with expected, nextTick and renderPlaying, need declaring in the header. The processor's renderClock is changing to take the position and fill clockBuffer, which then goes out with the host's MIDI on the output timeline. I should check that its caller still passes a correct sampleRate.

Tests should pin down several things. Over many back-to-back blocks at a rate where samples-per-tick is not an integer, there should be exactly 24 ticks per quarter note, with no duplicate or missing tick at a block edge, and each tick within half a sample of its exact time. A jump should reset the ticks and send stop and song position. NaN, huge positions, zero tempo and over-limit tempo should produce nothing. Song position should saturate at 16383. There should be one loop stop within a tick of the loop end. And continue should come before a tick that falls on the same sample.